The data generator runs its generators in parallel and starts the slowest ones first, so the build does not end waiting on one long job that began late. The slowest-first list is out of date. It covers only the castle fields, and even Battlefield_C8M is missing from it. The noise painting has now been sped up, so the relative costs have moved. The open fields and the painted-page screens are now among the long jobs too, yet they still start in name order. Please bring the ordering up to date so the parallel build finishes as early as it can.

Today kSlowestFirst names twenty castle battlefields, and that list was ordered by the cost of their path databases on one core. SlownessRank uses this list to start those generators first, and everything else follows by name. The castle list skips Battlefield_C8M, so that castle field probably starts only in its alphabetical turn. The noise work has also changed. ValueNoise and Hash3 are becoming inline, FieldRaster's MaterialAt and HeightAt move into the header, and PaintWashi and PaintUnit walk rows with the new NoiseRow. The painted screens and the open fields were unlisted before, and their cost relative to the castle fields has probably shifted now, so the old order no longer reflects the real costs.

I will time each generator one by one on one core after the noise changes and rewrite the list from slowest to fastest. That puts all twenty-one castle fields in a new order with C8M included. After them come the open fields (the Battlefield_A names), the four BattleDescriptions sets, RegionScreen, EndScreens, StoryEvents, ShellBackgrounds, NewCampaignTitles and StageIntroductions. I will update the comment so it names these groups and says how they were measured. I am keeping a hand-written list rather than ranking by some cost estimate in code. The list is cheap, it is easy to refresh, and the generators' costs depend on painting details that no formula would capture well.

The list matches by name, so a misspelt or stale entry would probably just rank as unlisted without any warning. A test should check three things: every name in kSlowestFirst belongs to a registered generator, no name appears twice, and SlownessRank ranks listed names ahead of unlisted ones, in list order. A separate check should confirm that the noise changes leave the pictures unchanged, so the new timings measure the same work as before.